The window tests drive the program with xdotool, but they ignore whether the tool worked. If xdotool fails because there is no window or the server went away, or if it hangs, the test carries on and fails later with an unrelated symptom, or it stalls. Each tool call should fail the test at once, saying which command failed, how it ended and what it printed.

Today `run_tool` returns only an int exit status, and every caller in the menu test throws it away. `type_keys` sends each key through xdotool and then checks `passes_ran`. The held-key check in `closing_resumes_the_game_and_saves_only_a_change` presses and releases Right without looking at either result. A failed keydown then shows up as "no echo between screenshots", which points at the game and not at the tool. I am changing `run_tool` to return a `testing::AssertionResult` with a deadline. It carries the command, its exit code and its output, so callers can either return it or assert on it. An int would force every site to build its own message.

In `type_keys` I return the first failed key at once. There is no point typing the rest or waiting for passes the program never saw. The keyup needs care. I must still release Right even when `held` or `taken` failed, or the key stays down on the shared display for later tests. So I record the release result and assert on it only after `held` and `taken` are asserted. The keydown can be asserted directly, because nothing is pressed yet if it fails. The same pattern applies to the other window tests and to the screenshot helper's F12. The header comments should now say "on an Xvfb of its own" instead of xvfb-run. A test should show that a tool exiting non-zero produces a failure that names the command and includes its output.